Callers that run SQL through our Connection still hold the raw QSqlQuery it returns, so the whole codebase (readers, windows, tests, benchmarks) is tied to Qt's query class. Result handling should stay behind our own database layer, so that how rows are fetched can change in one place. Every caller should take the connection's own result type instead.

Today this file reads upgrade packages and copies account data by taking Connection::exec results straight into QSqlQuery variables. It reads the XTUpgrade steps, the PackageRows sets and the XTTables list this way, walking each with next() and value(). The same pattern appears all over the project, and helpers such as AccountRowFrom and the price reader's number() take a const QSqlQuery&. Once exec returns a Query instead, these declarations are the main things that have to follow. I keep the local variables and switch their type to Query, not auto, so the type stays explicit, as elsewhere.

The loops only call next() and value(i). Query presumably offers those with the same meaning, so no logic changes here. Other callers also use record(), so that has to be checked as well. Reformatting the wrapped calls is cosmetic. A test should confirm that reading a package still yields its steps in UpgradeID order and its row sets in Seq order, and that CopyAccountData still lists the non-default tables.